In the font/line settings grid, a row's colour cell shows the row's colour only when that column can be edited for the row. Otherwise the cell is painted grey, and the line sample sits on a grey background. On the shipped pages no line lets its colour be changed, so every colour cell turns up grey. The user cannot see what colour each line uses. The colour column should always show the row's actual colour, and the line sample should always sit on the window colour, whether or not the cell can be entered.

At present, Shaded() returns true for any cell from row 1 and column 1 onwards that CanEditCell rejects while the grid is visible. The name column is the one exception the comment gives. grdFCLSetDrawCell uses this in column 4: it calls DrawColorCell only when the cell is not shaded, so a locked cell keeps the grey cl3DLight fill from the cell attributes. For column 5 it passes cl3DLight or clWindow as the background of DrawLineSample. Because shipped rows don't allow colour edits, every colour swatch disappears behind grey.

The fix is to drop column 4 from Shaded() entirely. Its attribute colour then becomes clWindow, and I draw the swatch unconditionally. I could have kept the shading for column 4 and still painted the colour on top. But then Shaded() and the cell attributes would disagree about a cell that is really an indicator and not an input. Leaving column 4 out keeps the two consistent. For the line sample I want a white background always, so the background parameter of DrawLineSample goes. It fills with clWindow itself, and the header comment and declaration change to match. The Color.h include in the header was only there for that default argument's colour constants. It can probably go, and the test file will then include it directly. Column 5 itself still shades through Shaded(). Only the sample area is painted white, and that happens only for line codes above 10.

The test for cell attributes should expect clWindow in column 4 for every flag combination. The pixel check should give each case a distinct row colour, so that column 4's corner shows exactly that colour and column 5's shows white. A second test should load shipped pages, for example the cover's all-black lines and a histogram's mixed colours, and confirm that every colour cell shows its row's colour.